The sources are formatted by hand and it shows. Line lengths differ from file to file. Some trailing comments have one space before them and some have three. Short functions are spread over three lines in one place and sit on a single line elsewhere. Several case labels are packed onto one line, and long argument lists wrap in different ways. One header also includes the same standard header twice. I want the automation client, the window-messaging code and their tests brought to one consistent formatter-driven style, with behaviour unchanged, so that later changes produce clean diffs and a format check can be enforced.

The automation client currently carries several formatting habits at once. The ProgId table in kProgIds wraps each entry after the service name. Raise and AutomationObject::ProgId are three-line bodies wrapping a single statement. IsNumeric packs four case labels per line and puts the return on its own line. Trailing comments such as the one on Impl::Service and the "other types go as they are" note use extra spaces before the slashes. The QDBusMessage::createMethodCall calls for CreateInstance and Introspect break right after the opening parenthesis. The window-messaging file and the tests mix the same styles, and that file includes <memory> twice.

None of this is a bug in the code's behaviour. The need is consistency. Hand wrapping at roughly the old width lets every edit reflow neighbouring lines differently, and reviewers end up reading whitespace. A single formatter configuration applied to the whole tree removes that noise. The configuration probably allows a wider column limit, short functions on one line, a case label and its short statement on one line, and one space before trailing comments.

I prefer running the formatter over every affected file to touching up only the worst spots. Partial cleanup would leave the tree failing a format check, and the next person to edit a file would pick up unrelated reflow. So the whole file gets reformatted in one go. That means kProgIds entries are joined up to the new width. Raise and ProgId collapse to single lines. IsNumeric lists one case per line, with the Bool case and the default returning on the same line as their labels. The chained .arg calls in the parameter-count message are split one per line, and the createMethodCall argument lists are aligned after the opening parenthesis. The same treatment applies to the test files and the window-messaging code, including the multi-line lambdas passed to AutomationClassFactory and QMetaObject::invokeMethod, which become one argument per line.

The edge cases are about not changing meaning while moving tokens. The Cryostan.Option entry must keep its trailing true for the factory flag. The Tessaro entries must keep their paths and interfaces in the same positions. Raise must stay [[noreturn]], because callers rely on it after error checks. The three .arg calls must keep their order, or the "given" and "expected" counts would swap in the error text. In IsNumeric every type that returned true before, Bool included, must still reach the true branch. Comments keep their wording and only lose extra spaces.

The one change that is not pure whitespace is dropping the duplicate #include <memory> in the window-messaging file. It is harmless because the first include already provides it, but I still want the file to build on its own afterwards. Other files in the tree probably need the same pass so that a tree-wide check comes out clean, and I will look for any that were missed.

Nothing new needs a dedicated test, since behaviour should be identical. The existing tests should build and pass as they stand. That covers the checks on late-bound call name, count and type errors, the "Invalid class string" and "Server execution failed" messages, and the factory-redirected option calls. A formatter run in check mode over the sources should report no differences, which is what keeps the tree this way from now on.